Lint passes files whose blocks are silently skipped or overridden. Examples are a header hidden behind a byte-order mark, a miscased "block 2049", and a user block number opened twice in one file, where the kernel keeps only the last. I want lint to warn about these. The warnings must not count as violations or change the exit status. Build and manifest runs must stay silent about them.

Right now validate_forth_blocks makes one forward pass. Each line is classified by block_header_number, and a message goes out per violation. It never looks at lines that almost parse as headers, and it doesn't remember which numbers have already opened a block. So a BOM-prefixed first header means nothing in the file gets examined, and lint still says it passed. A repeated number also goes unremarked. I'll add a parameter with default off, so that build and manifest callers don't change, and only lint turns it on. The warning count must stay out of the return value. To track repeats I'll use a fixed table indexed by user block number that stores the line of the first header. Out-of-range numbers are already violations, so they don't need a table growing with the file. Near-miss detection sits in a separate header_near_miss.h, and that helper needs to know whether this is line 1 so it can flag a BOM.

The near-miss check only runs on lines that aren't headers. The repeat check only runs on lines that are. A line's warning is printed before that line's violations, so I compute the header number once, up front. Tests should cover a number opened three times (each repeat cites the first line), numbers interleaved, equal numbers written differently ("+02048"), and the same number in two files not warning. They should also confirm the count and status are unchanged, and that build and manifest print no WARNING.